Compressed DDS textures go through the host library to be decompressed. Today the texture loader's size budget is checked only against the size a zstd frame declares. A frame that leaves its content size out is measured and decoded up to the library's own large ceiling, and the bridge then allocates whatever size comes back. The loader should be able to pass a limit down. Nothing beyond that limit should be decoded to measure the frame or allocated for it, and a refusal should say which file was refused and why.

Right now `DecompressZstd` in the bridge asks the library for the size by passing a null destination with a capacity of 0. It takes `needed` at face value, apart from rejecting zero, and then allocates a vector of that size. The library measures the content against its own `kMaxDecodedSize`, so a frame without a recorded size can be decoded all the way to that ceiling before anyone refuses it. The loader's check against `kMaxDdsBytes` and `DecodedBudget` only fires when `ZstdDeclaredSize` finds a declared size.

I'll give `DecompressZstd` and `TryDecompressZstd` a `limit` parameter that defaults to 0 in the header, so the other callers keep the library's ceiling. In the bridge, the limit goes into the capacity argument of the size query. The library treats a capacity without a destination as the most the caller will take. It refuses a declared size over the limit, stops measuring once it passes the limit, and reports the true content instead of the block bound. I could rely on the library alone, but a library that ignores the capacity would still make us allocate. So when the limit is nonzero and `needed` exceeds it, the bridge returns its own failure with the same "decodes to more than N bytes" wording, before the vector is built. A limit of 0 skips that check.

In the loader I'll work out one budget as the smaller of `kMaxDdsBytes` and `DecodedBudget`, then use it for the declared-size check and pass it as the limit. The library's side and its test go with this: a sizeless frame of repeated blocks must be refused at the capacity, leaving `written` untouched. A sizeless frame with a short last block must report its exact content. A frame that declares more than the capacity must be refused.